When a defaults file is corrupt or holds values we can't read, the file is set aside with a reason. Today that reason echoes the file's contents, which can include tokens left by older versions. The reason should say what went wrong, such as invalid JSON at a given position or the kind of value that was rejected, without quoting any of the file.

Right now `fromJSON` throws a `runtime_error` built from `value.dump()`, so the file's raw contents go into the exception text. `DefaultsFile::load` catches any `std::exception` and passes `error.what()` to `setAside` as the reason. A JSON parse failure reaches that same catch, and the parser's message can quote parts of the file too. Both paths can leak stored tokens into whatever `setAside` writes. Scrubbing the text inside `setAside` would be fragile, so I want to stop these messages from carrying content at all.

For an unsupported value I report only `value.type_name()`. For parse errors I catch `json::parse_error` before the general `std::exception` handler and build the reason from `error.byte` alone. Either way the domain is still returned empty. Tests should cover a malformed file and a file with an unsupported value, such as an array. Each should check that the reason has no file content and that `load` returns an empty domain.